The `[log]` settings in the ini file, `generationMB` and `generations`, have no upper limit. A huge or overflowing number is taken as written, and text such as `1.5`, `abc`, `$FFFFFFFF` or `0x10` ends up as something the engineer never chose, with no word about it. I want each value held within a sane maximum. A value that cannot be understood should fall back to the default. The log the engineer reads should then say once, at ERROR, which value was not taken and what was used instead, so a typo in the config is noticed and not silently obeyed.

Today `SetLogBound` only raises the bound from below. `GenerationBytes` under 1 becomes the default, and `Generations` is raised to at least 1, with no ceiling on either. So `generations=2147483647` or an 11-digit `generationMB` goes straight through, and a shift asked for that many generations would walk an absurd range of names. The reading of the ini probably converts with a plain integer parse that returns 0 on garbage. That would make `generations=abc` collapse to 1 rather than to the default, and nothing records that the value was rejected. I will cap the bound at 1024 MB and 999 generations in `SetLogBound` itself, so any caller is held by the same limit, and clamp again inside `ShiftLogGenerations`.

Out-of-range values and values that are not understood are different cases. Zero or negative keeps today's result: default 8 MB and 1 generation. Above the maximum clamps to 1024000000 bytes or 999. A non-integer, including hex and `$` forms, takes the default of 19 generations and 8 MB. For the last kind, the reader attaches a note to the bound. The logger takes it once, through a take-and-clear call under the bound's lock, and writes it as its own ERROR line. The note cannot go to stderr at read time, because the log is what the engineer actually reads. Taking it once means a second open of the log in the same process does not repeat it.

The tests pin the boundary cases: 1024/999 are kept, and 1025 or INT_MAX are capped. A 99999999999 value must not overflow into something small. Fractions, words and hex forms go to the defaults. A second test sets a bound read from `generations=1.5` and opens the log twice. Across the current file and `.1`, it expects exactly one `[log]` mention, with the exact line ending in "взято по умолчанию 19" and CRLF. The test restores the previous bound afterwards.